The header that defines the packed cast request record also declares the main window's current case (TRecordData) and its initializers. As a result, every unit that only needs the 556-byte request layout also pulls in std::string and the case fields. The request header should hold just the fixed-size request record. The current-case record should live on its own.

Today the header holds two things. One is TCastRequest, a packed fixed-size record with GBK text fields, whose 556-byte layout is pinned by a static_assert because the case store and the legacy case file map onto it. The other is TRecordData, which wraps that request with an id, UTF-8 category and comment strings, the comment file name, five extra place indices and the cast-settings text, plus InitRecordData and MakeRecordData. Only the second needs <string>. Keeping them together forces string-heavy case data onto code that cares only about the packed layout.

I will delete TRecordData and its two initializer declarations, drop the <string> include, and narrow the opening comment to say the file holds only the request record. TRecordData is probably moved to a header of its own. Every file that uses TRecordData, MakeRecordData or InitRecordData through this header then needs to include that new header, which I still have to check across the project. The static_assert stays where it is. A build of the tests and the fuzzer is enough to show that nothing still relies on the old include.